The rules for what happens to a request posted to a camera's queue are written inline in CameraState::AddRequest. They are tangled with the locking, the logging and the bus-thread wake-up. Every other decision about a camera's life is read from one tables header, but these rules are not. They can only be exercised through a live CameraState. I want that decision stated beside the other tables and testable on its own. Behaviour must stay exactly as it is: the same requests refused or expanded, the same log lines at the same levels, and the bus thread woken only when the queue changed.

Today AddRequest takes the queue lock and runs a chain of checks. If the last queued request is ReqCameraDestroy, the new request is ignored. A ReqCameraCloseOpen is ignored when at least two requests are queued, the last is ReqCameraOpen or ReqCameraOpenOnArrival, and the one before it is ReqCameraClose. Otherwise it is pushed as ReqCameraClose followed by ReqCameraOpenOnArrival. A ReqCameraDestroy clears the queue and keeps only the front request, and only when `_busy` is set and the queue is non-empty; then the destroy is appended. A repeat of the last request is ignored. Anything else is appended. Each branch unlocks, writes its own line and wakes the bus thread only if something was queued. CameraLife.h's header comment claims that nothing else decides on a state, yet this whole decision sits outside it.

I'll split the decision from its effects. A constexpr function in the life header returns an outcome from the queued requests, the new request and the busy flag. I'll template it on anything with std::size and operator[], so a test can hand it a plain array while AddRequest hands it the deque. Each outcome gets a row carrying its log line and whether it wakes the bus thread. I considered a switch in AddRequest that logs and wakes per case, since the code already reads that way. But that keeps the rules out of the tables and untestable. Indexing the rows by the enum mirrors how the header already works. A static_assert that the rows follow the enum's order catches a reordering at compile time.

The order of the checks matters and must carry over. The destroy-last check comes first, so a close-and-reopen or a second destroy behind a destroy is ignored. For the close-and-reopen test I read the last two entries with ReqNotAssigned standing in when the queue is shorter. That reproduces the old `n >= 2` guard, because ReqNotAssigned never equals ReqCameraClose. The sentinel is a trap for the repeat check, though. On an empty queue `last` would be ReqNotAssigned, and posting ReqNotAssigned would wrongly count as a repeat. So that check keeps an explicit `n >= 1`. A destroy that is busy but has an empty queue must be the plain "destroy next" outcome, matching the old `_busy && !_requests.empty()`. I'll keep two separate outcomes for the destroy even though they share a log line, so Enqueue knows whether to keep the front.

The log texts move verbatim, with their levels. The "already queued" line names ReqCameraCloseOpen, which is the request itself on that path. The expanded line takes only the serial number. The added line takes the name, serial and queue size after the change. Each line constant gets a comment saying its arguments, since the formats differ.

AddRequest itself shrinks to four steps. It decides under the lock, then a private Enqueue changes the deque as the outcome says. It reads the size and unlocks. Finally a private LogQueueing writes the row's line, and it wakes the bus thread if the row says so. Logging still happens after the lock is released, as before. The class comment for AddRequest and the header's opening comment need rewording to point at the new home of these rules.

Tests should cover each outcome through the pure function. These include an empty queue for every request, and a close-and-reopen behind a single open and behind a close and an open. They should also cover a close-and-reopen behind a close and a capture start, a destroy while busy versus idle, and anything behind a destroy. On the CameraState side, they should check the resulting queue contents and that the wake callback fires only for the four queue-changing outcomes.